The door zone can't be read from or written to text in the "L,T,W,H" form the settings file and qelvane-watch use. We need a shared way to turn such text into a zone and back. It must accept a decimal point whatever the locale, tolerate spaces, and write short, stable numbers.

The zone header today has TDetectionZone, CheckZone and ZonePixels, but no text form. Each place that stores or accepts a zone would otherwise parse it its own way. With strtod or a stream that would depend on the locale, so "0,25" could be taken as a number and a comma-decimal locale would break the file. I'll use std::from_chars and std::to_chars because they ignore the locale. from_chars accepts a leading '-' but no '+', so I refuse '+' explicitly to keep behaviour plain. Spaces and tabs are allowed around numbers. Exactly four comma-separated values are required, with nothing after the last one.

Parsing only checks the shape. A negative left still parses, and CheckZone decides whether the zone is valid. On failure the output zone must stay untouched. Writing uses four fixed decimals with trailing zeros and a bare point dropped, and "-0" becomes "0". Tests should cover semicolons, comma decimals, three or five values, a trailing comma, an empty field, '+', letters, empty text, exponent and leading-dot forms, rounding such as 0.99999 to "1", and a round trip.